Building the names of a large machine's many nodes is slow. Every name comes from FormatWide with a format made only of plain numbers, such as "DP(%u)%I64x-%I64x". Each call goes through the C library's printf, which parses the format and its flags again every time. Formats that use only %d, %u and %x (with or without I64) and %% should be formatted more cheaply. Their output must stay exactly the same, including extreme values, non-ASCII literal text and results longer than any fixed buffer. All other formats must behave as they do today.

Today FormatWide always takes the general route. It runs TranslateFormat into a NarrowFormat, works out whether the result is narrow, and hands the work to the C library's printf, which parses the format again. That generality serves flags, widths, %s and %c. It is wasted on the node-name formats, which hold only unsigned and 64-bit hex numbers and which we call once per node. Rewriting TranslateFormat would not help, because the cost lies in printf's parsing on every call, not in our own translation step.

So I will put a narrow fast path ahead of the existing code. A first scan accepts only %%, %d, %u and %x, each optionally prefixed by I64. Anything else means "not mine", including a trailing lone %, which fails the check before the scan could step past the terminator. A second pass copies literal wchar_t characters as they are, so text like "Ω" survives. Numbers go through std::to_chars into a 24-char buffer, which is enough for 20 digits plus a sign. I64 reads long long or unsigned long long from the va_list, and the plain forms read int or unsigned. Output goes into a 256-wide-char buffer on the stack. If a literal or a number would overflow it, the path returns false and the call falls back to printf rather than growing the buffer. The fast path starts and ends its own va_list in its own scope. I still need to check that the fallback takes a fresh one of its own rather than reusing a consumed list.

The tests should pin down the node format at its extremes, such as 4294967295, 0 and all-ones 64-bit hex. They should cover INT_MIN and LLONG_MIN through %d and %I64d, a 64-bit maximum through %I64u, lowercase hex, and %% at the end. They also need a non-ASCII literal, and a 300-character literal that forces the fallback and must still give the full text. The existing tests for flagged and width formats already cover the unchanged route.